The tools button in the top corner of the main book window does nothing when clicked. It should open the settings window in place of the book, so users can adjust day hours, the clock face, SMS reminder settings and appointment records. When they press "Fin" there, the book should come back, reloaded so the new settings take effect. The book must not be closed or lose its state meanwhile.

Today bt_out in pemro1's constructor gets its geometry, alignment and the outils pixmap, but nothing is connected to its clique signal. A comment says the button does nothing until a settings window exists. That window, pemoutils, now exists. It exposes an au_retour callback that "Fin" runs after saving and before closing, so I can wire the button up. I'll connect clique to a new public ouvre_outils. It creates a pemoutils with WA_DeleteOnClose, since nothing else keeps it alive. It sets au_retour to call chargement() and show the book only if chargement returns true, so a failed reload doesn't bring back a half-loaded window. Then it shows the settings window and steps the book aside.

Stepping aside must not go through appel_menu or close(). Those run the return command, close every file and end the program. The book only needs to hide. I'll add a private met_de_cote that stops Timer1, Timer2 and Timer3 and hides the window, leaving globals and open files alone. I'm trusting chargement to restart the timers, and that still needs a check. The header needs both declarations. A test should click the tools button and check three things: the book hides with its timers stopped, the settings window shows, and "Fin" reloads and shows the book again.